When forca runs uninstalled from a build folder on Linux or macOS, it finds no data folder, so the shipped word and phrase lists are missing unless you're in the right directory. It should use the data/ folder beside the program, and an installed data folder should still take precedence.

Right now, off Windows, pastaDeDadosDoPrograma only returns what pastaDeDadosDaInstalacao works out from the program's path and the FORCA_PASTA_DO_PROGRAMA / FORCA_PASTA_DOS_DADOS install folders. For a program sitting in a build folder that comes back empty, so the lookup falls through to whatever is in the current folder. The build probably already copies the shipped lists into data/ next to forca, so the fix is a fallback. When the installed answer is empty, I return executavel.parent_path() / "data", but only if fs::is_directory says it is a folder. I pass an error_code so a missing folder gives an empty result and does not throw. An empty executavel or a bare name like "forca" with no parent also gives empty. I keep the install rule first so a real installation still wins over a data/ folder sitting in bin. The Windows branch stays as it is.

The header comment for the lookup order and for pastaDeDadosDoPrograma need rewording. The new function also needs a declaration. Tests should pin down these cases. A forca with a data/ folder beside it finds that folder. The test build in tests/ has nothing beside it and gets empty. A plain file named data gives empty, and so do a bare name and an empty path. A bin/forca whose prefix matches the install layout still resolves to the installed data folder even when bin/data exists.